Most of the PackBits coder's test coverage only ever exercises one coding path. The round trips over every shape at every length up to 300, the random rows of a few symbols with runs of random length, and the literal stretches of 129 broken by short runs are all decoded back, but only the default coder's output is checked. The faster processor-specific versions never see those inputs. Every version the processor has should be held to the same bytes, the same bound and the same capacity behaviour on all of these rows. The overlapping round-trip tests should fold into that one check.

Today the cross-version test, EveryVersionCodesLikeThePortableOne, builds its rows from PrinterLikeRows and then appends each shape at a short list of lengths: 1, 2, 3, 63 to 66, 127 to 131, 200 and 1000. For each row it codes with PackBitsPath::Scalar, decodes, and then requires every path from Paths() to give the same count and bytes. Each path must also stay within packbits_bound, fill an exactly sized capacity, and respect one byte too little. Separately, RoundTripEveryLengthAndShape walks every shape at every length from 0 to 300, and RoundTripRandomRows builds rows from few symbols with random run lengths. WorstCaseMeetsTheBound decodes the 129-literal stretches. Those last three only go through Compress and Decode, so any divergence in a vector path at, say, length 129 or on a long run of 0xAA would slip past them.

The simplest fix is to make the row generator the single source of inputs and delete the parallel loops. I plan to rename PrinterLikeRows to Rows. After the printer-like rows it will append every shape at every length 0..300, 1000 random few-symbol rows drawn from the same rng(4242), and the stretches row. The test then iterates over Rows() directly, and I rename it to EveryVersionCodesLikeThePortableOneAndDecodesBack so the name says it also decodes. I could keep the old round-trip tests and just add paths to them, but that leaves two loops over the same inputs doing half a job each. One loop that both compares paths and decodes covers what the three did, except for the fully random rows and half of the few-symbol ones.

For the reference I now take Compress(row) and decode it, adding the row length to the failure message. Each path, Scalar included, must then match those bytes and that count. So every path still agrees with every other, and the portable one is among them. If Compress turns out to be anything other than a thin wrapper over the coder, that needs a look, but the comparison remains symmetric either way.

Length 0 is new to this loop and needs care. The output buffer is packbits_bound(0)+1 bytes filled with 0xEE, and each path must return the expected count without touching the guard byte. The capacity checks make no sense there, because "one byte too little" than zero would be a negative capacity, so I skip them when len is 0. That also makes the separate zero-length call on Scalar with null pointers redundant within this test. I drop it, though the NegativeOrZeroLength test probably still covers null arguments and should be checked.

Some coverage changes shape. The random few-symbol rows drop from 2000 to 1000, since each now runs through every path with capacity checks, and they continue the existing generator's sequence rather than a fresh seed. The 200 fully random rows up to 4000 bytes go away, on the view that the printer-like set's random rows still cover incompressible input. The exact-bound assertion for Count rows stays in WorstCaseMeetsTheBound.

What the test must pin down afterwards: for every row, including empty ones, every length across the 64-byte window and 128-byte block edges, and the 129-literal stretches, every path gives identical bytes. Those bytes decode to the row, and no path writes past the bound. For non-empty rows, each path fits exactly n bytes and writes nothing past a capacity of n-1.